Reading a Netscape bookmarks file in pieces currently grows a std::string for every read: the reader resizes it, which zero-fills the new bytes before the file data overwrites them, and then shrinks it again. The wanted outcome is that file bytes go straight into the piece buffer with no prior fill, and that the tests keep covering piecewise reading, read failures and partial merges.

Today the read callback takes a std::string and a count and appends up to that many bytes, returning false on failure. FileReader::ReadMore resizes the string up front, reads into it, and resizes back. TextPieces keeps its buffer as a std::string and erases the consumed piece from the front. The callback is changing to take a raw destination and its room, returning the byte count, 0 at the end and -1 on failure. TextPieces then owns a unique_ptr<char[]> made with make_unique_for_overwrite and grows it only when it needs to. I keep the callback-based design rather than passing the reader itself, so that test and fuzz sources stay plain lambdas.

In this test file, both ReadInPieces and the half-way failure test have to move to the new signature. text.copy(into, room, handedOver) fits well: it copies at most room bytes, returns how many, and gives 0 once handedOver reaches the end. The failing lambda returns -1 once handedOver + room passes failAt, and it needs an explicit ptrdiff_t return type because its two branches return different types. The tests still need to check that only whole elements are merged after a failure and that piecewise results match whole-text parsing.